Under the virtual clock, the run loop's drain and advance can sit in a real-time wait for workers to go quiet even after an interrupt has been asked for. It also misses a worker that has just begun a network wait and so no longer counts as busy. An interrupt should end the wait promptly, and quiet should be noticed as soon as it occurs, so that tests and shutdown do not hang until the real-time bound runs out.

Clock::waitForQuiet loops on quietCv until busyLocked reports no busy worker, until `wakeup` (the run loop's hasPosts_) is set, or until the real deadline passes. The run loop now has an interrupted_ flag that drain has to honour, but waitForQuiet takes only one flag. I would rather not fold the interrupt into hasPosts_, because that would make the loop think posts are waiting. So I add an optional second atomic pointer that defaults to nullptr, which leaves existing callers unchanged, and check it beside `wakeup`. The return value still reports only whether things are quiet. interrupt() already calls pokeQuiet, so the cv wakes up and sees the flag.

The second gap is in the NetworkWait constructor. It inserts heardAt into networkWaits, which can lower the busy count, but it never notifies quietCv. A waiter that is already blocked only wakes on a timed wakeup, which was computed before it knew about this wait. The cause can be a silent peer, or a heardAt clamped by holdUntil_ so that the wait is already stalled. I notify all waiters under the lock. A test should pin down two things: that interrupt() ends drain promptly while a worker stays busy, and that a stalled new network wait releases waitForQuiet without waiting for the timeout.